The single-instance lock guard shows "cannot write its lock file" whenever it is handed an empty reason, so a caller that forgets to give a cause, or passes an empty string, gets a misleading message. The lock-file message should appear only when the lock file really cannot be written. Every other reason should be stated by its caller.

Today `runUnguarded` takes an optional `why` that defaults to empty. When `why` is empty it substitutes the translated "InstanceLock" text about the unwritable lock file, with `m_path` filled in. It hands that to `m_tell` once, clears `m_tell`, and returns false. Both platform versions of `heldByAnother` call it with no argument when the lock error is anything but `LockFailedError`. The problem is that "empty" does two jobs: it means "the lock file can't be written" and it could also be a caller's mistake. I'll split that out. `runUnguarded` will require a reason and pass it through verbatim. A separate `lockUnwritable` will carry the lock-file text. This keeps the message in one place instead of copying the translation into each platform's `heldByAnother`.

The header loses the default argument and declares the new method. Both `heldByAnother` call sites switch to `lockUnwritable`. Any other caller still relying on the default will fail to build, which surfaces it; the remaining `runUnguarded` callers still need a look. The once-only behaviour through clearing `m_tell` stays the same. A test should pin three things. An unwritable lock folder yields exactly one message naming the lock path. A second call tells nothing more. A caller's own reason, even an empty one, reaches `m_tell` unchanged.